A frame source's preparation step can run more than once, and nothing records whether it already ran or failed. The tool calls it explicitly, each request calls it again when the source was never opened, and every codec has to guard its own setup. Opening should happen exactly once: later calls give the first result, a failure stays a failure with its reason, and format and frame count are fixed afterwards. The packed picture size and the field-order rule for placing the first field should also be available here, so every caller computes them the same way.

Right now FrameSource has a public virtual prepare() that returns true by default, and codecs override it to build decoder objects and row buffers. Nothing in the base class remembers whether it ran. A caller like readStreamFieldOrders calls prepare() and then streamFieldOrder(), and a request may call it again. Each codec either repeats its setup or keeps its own flag. A failed prepare() can also be retried, which can partly rebuild state. The comments already say that storedSampling() and streamFieldOrder() are meant for after preparation, so that point needs one clear meaning.

I'm replacing it with a non-virtual open() that runs a protected virtual openCodec() once and stores the outcome in a private three-state value: NotYet, Open, Failed. Later calls return the stored result without touching the codec. I prefer this to asking each codec to guard itself, because no codec can get it wrong and the "runs once" rule sits in one place. I'm also not leaving the tracking to callers: the tool and the per-request path would each need to know whether the other already opened the source. The name open() fits better now that it also covers the index and the stream's first headers. The default openCodec() returns true, so codecs with nothing to set up keep working as they are.

Edge cases: a failure is sticky. A second open() after a failure returns false and does not run openCodec() again, so error() has to keep the first call's reason. The header comment promises that format() and frameCount() are fixed after open(). I should check the codecs for anything that writes format_ after their open step, for example MPEG-2's nativeChroma, which reads the first sequence header. That work must happen inside openCodec().

Alongside this I'm declaring two shared helpers. packedPictureBytes(format) gives the size of the packed layout readFrame and convertPicture write: rows back to back, planes back to back. firstFieldOnTop(fieldOrder, displayHeight) gives the field placement. With -1 the top is chosen for 288-line fields and the bottom otherwise. With 0 it is the bottom. With 1, or any value other than -1 and 0, it is the top. Every prepare() override has to become an openCodec() override, and every caller has to switch to open(). The comments in FrameSourceOptions and FrameContext need updating to say open(). Conversion now lives under convert/picture_convert.h, so the pixel-type comment and includes point there.

Tests should pin these points down. Calling open() twice runs the codec setup once. A failing source keeps returning false with the same error. A source with no setup opens successfully. firstFieldOnTop should be checked for -1 at 288 lines and at another height, for 0, for 1, and for some other value such as 2. packedPictureBytes should match the bytes readFrame actually writes for each pixel type, including YV12 with an odd row count, where the chroma planes have (rows + 1) / 2 rows.